When an RTF row's definition comes after its cells, as Word may write it (the cells, then \trowd…\row), tables are placed wrongly. Rows need to take that trailing definition, so a bill with a two-column TOTAL row keeps its widths, spans and borders. Long tables must keep every cell.

Today the parser begins a row with whatever m_rowDef holds at the row's first content. When the definition follows the cells, that is the previous row's stale definition, or none at all. Content also goes straight into m_cursor as it arrives. While the table cannot lay a cell out, the current code has to guard with m_tables.discarding() and skip the text. I think the fix is to let a row start undefined and settle its definition at \row. To do that I give RtfRowDefinition a generation counter that \trowd bumps. beginRow passes m_rowDef.row() only if the generation has changed since the last \row; otherwise it passes nullopt. endRow always hands over the current definition and records the generation. endTable also gets the current definition, for a row left open.

Because a row's cells may not be placed yet, text and block formats have to be buffered per cell. insertText, insertBlock and applyBlockFormat go to m_tables.cellContent() when there is one, and to the cursor otherwise. The discarding branches go away, and the table builder needs the matching API. Tests should run the four-row bill both ways and check columns, spans, borders and plain text. They should also cover 20000 rows with the definition placed either way.